The tab strip's search box is still a placeholder widget. Anyone can swap it in or out with a setter that takes an arbitrary QWidget. The strip should always own the real search box control and expose it with its real type. That lets callers use the search box's own interface without casting, and it removes the swap-and-null handling from layout.

Today VeTopViewBase builds a SearchBoxPlaceholder in its constructor and hands it to SetSearchBox. That setter deletes any previous box, reparents the new one and lays out again. The box is held in a QPointer<QWidget> because it could be replaced or destroyed, so LayOut returns early when m_searchBox is null. SearchBox() returns a plain QWidget*, so callers cannot reach search-specific behaviour through it.

The real control, VeSearchBoxCtrlBase, is now available. I'll construct it directly in the initializer list as a child of the strip, next to m_tabs, and store it as a raw VeSearchBoxCtrlBase*. Qt parent ownership covers its lifetime. I'm dropping the setter rather than keeping it typed, because nothing should replace the box, and that is exactly what made the null check and the QPointer necessary. The header only needs a forward declaration; the source includes views/search/VeSearchBoxCtrlBase.h, and the placeholder include goes away. Any callers of SetSearchBox still need a look. A test should check that SearchBox() is non-null right after construction. It should also check that the box is hidden when the selected tab is not greater than zero, and that otherwise it gets the geometry from SearchBoxRect.